The Xvfb integration tests each carry their own copies of small process helpers: one that runs a program and returns its output, and one that calls xdotool. These copies are duplicated across test files and can drift apart. The tests should share one implementation so process handling stays consistent and is fixed in one place.

Today this lock-client test defines `run` with its own QProcess: it starts the program, waits up to 10000 ms, and returns stdout decoded as UTF-8. It also defines `xdotool` as `QProcess::execute` of "xdotool" with a zero-exit check. The countdown test next to it has the same two functions, word for word. I plan to move them into a shared test header, ToolRun. Each test then pulls in `ToolRun::xdotool` with a using-declaration and keeps a thin `run` that forwards to `ToolRun::output`. That way the many existing call sites stay as they are.

The shared versions have to keep the same contract: output comes back as a string even if the program hangs or fails, and xdotool success means exit status 0. If ToolRun changes the timeout or the decoding, both tests change with it, so I need to check that. The QProcess include may no longer be needed here. The tests should still pass unchanged.